Reading a bare named value, a name with no subscript, pays the full cost of a nested evaluation in CodeNode::run: the depth and stack checks and the handler call. Bare name reads are the most common way named numbers are read, so each read should return the named value directly. A pending interrupt must still be honoured.

Today CodeNode::run does its depth and stack checks on the current eval thread for every node that has a handler and is not its own result, and only then calls the handler. For a tensor access whose operator is "[]", whose subscript is an empty tuple and whose operand is a named-value read, i_tensor_access ends up calling namedValue on that operand, which nests nothing. So the checks and the extra frame are pure overhead on a very hot path. I will recognise that shape in run, before the depth check, and return namedValue for the read straight away. The shape test is shared with i_tensor_access through bareNamedRead, so the header that declares it has to be included here.

The shortcut must not skip interrupts. I take it only when interruptPending, read relaxed, is false. Otherwise control falls through to the normal path, where a pending interrupt is taken. The shortcut is also gated on handler == i_tensor_access, so other handlers are unaffected. Tests should cover three things. A bare named read returns the bound value. An interrupt raised during a loop of such reads is still delivered. A subscripted or attribute access still goes through the full path.